Entries inside a reachable folder are missing from directory listings when the entry's whole path is longer than the system path limit. A caller cannot tell "there but out of reach" from "not there". Listings should show such entries with their kind and size.

Today List builds each entry's full path as folder / name and calls ::stat on it, then ::lstat if that fails. If both fail, the entry is skipped. When the folder's path is close to the limit, a name of a couple of hundred characters pushes the joined path past it. Both calls then fail, so the entry silently vanishes from the listing. Callers such as the repair loader probably need to see the entry so they can refuse it by length rather than leave it out of every pass.

The cure is to look each name up relative to the directory that is already open. I call fstatat on dirfd(d) with e->d_name, and fall back to AT_SYMLINK_NOFOLLOW so dangling links keep the same behaviour as the old lstat fallback. This needs <fcntl.h>. Sorting and wildcard filtering stay as they are. A test should build a folder whose mapped path is near the limit and create a long-named folder and file inside it through openat and mkdirat. It should check that both are listed with the right is_dir and size, while PathReachable on the folder stays false.